When a Word document is read, headers and footers named by the final section are lost. In a .docx file, the last section's properties sit directly in the document body, after its paragraphs, and not inside a paragraph's properties. Only the headers and footers of sections that a paragraph ends are picked up today. A document with a single section, or one whose last section has its own header, loses that header's text. The reader should collect header and footer stories from the final section as well.

In DocxReader::DoTag, a `w:sectPr` element is accepted only when its parent is `w:pPr`. That covers section breaks placed in a paragraph's properties. The last section's `w:sectPr` is a direct child of `w:body`, so it falls through to the final branch. That branch accepts only nodes whose parent is the `?xml` declaration, so this one is rejected, and its `headerReference` and `footerReference` children are probably never reached. This is why a header referenced only from the body-level sectPr goes missing from Stories()->Headers.

The smallest fix is to widen the existing condition to accept a parent of either `w:pPr` or `w:body`. I could accept `w:sectPr` under any parent, but `w:sectPr` can probably also appear in other places, such as revision records, where its references should not count as the document's own. Keeping the parent check narrow avoids that. The comment should say that both cases are covered: sections ended by a paragraph, and the last one.

The existing test already has a body-level sectPr pointing at rId9. No relationship or part existed for it, so the test never checked it. I'll add a rId9 relationship to `header2.xml` and a part holding "Last head", then expect Headers to be "Page head" followed by "Last head". That fixes the order to document order. The other assertions should still hold: the body lines stay "section one", the footnote is still read, and the footer whose target is "/word/../word/footer1.xml" still yields nothing. The last one confirms that target resolution is unaffected.